Tests that drive the client with real X11 input cannot get through a flow where one modal window runs its own loop and another appears over it. The attachment file dialog is one such flow: it can put up a message box while it stays open. The test thread is stuck inside the blocking call, so it cannot answer the box. If anything goes wrong, the run hangs instead of failing. The fixture should let a test act inside such nested loops, read and answer a message box the way a user would, and fail cleanly rather than hang when a modal window is left open.

The fixture only works in a straight line today. `Show` brings up the client form, waits with `real::Settle`, clears the sent traffic, and the test then clicks at `At(...)` positions. That breaks once a step opens something modal. A `QFileDialog` or a `ShowModal` form spins its own event loop, and the test code after that call only runs once the dialog is gone. So anything the user would do inside the dialog has to be queued in advance and run from within the event loop.

I'll keep a lazily created owner `QObject` (`steps_`) and give it a new polling `QTimer` for each queued step. The timer fires every 20 ms, checks a `ready` predicate and runs the action once it holds. I prefer polling a state over fixed delays or catching a one-off event, because a late check cannot miss it. That is why readiness for a message box uses `x::Viewable`, which asks again each time whether the window is mapped and exposed. Once a step's turn comes, its timer is stopped but not deleted. The action's own waits run the event loop, and freeing the timer from inside its own timeout slot would be unsafe. Everything is freed together by `steps_.reset()` in `TearDown`, before the forms are torn down.

To keep a failure from becoming a hang, a single-shot safety net runs at four times `kEventCeiling`. It restarts each time a step is queued or runs, so it counts from the last activity. When it fires, it records a failure and closes whatever is still modal. For our own forms it sets `SetModalResult(mrCancel)`; for Qt's dialogs it rejects the `QDialog` that is the active modal widget. The test then ends with a reported failure and can finish.

`ShownMessageBox` returns the last visible `TMessageForm` among `AllForms`. `AnswerMessageBox` waits for one to be viewable, records "caption: message text", clicks the centre of its first button and sets `clicked`. It captures `shown` and `clicked` by reference, so callers must keep them alive until the step runs. A real click onto a box that stands over a Qt file dialog only lands if that form is modal to Qt as well. `ShowModal` needs that adjustment too. The X11 attachment test should check that a missing file is refused with the engine's localized text while the dialog stays open.